Exercises in the practice windows often say "take π = 3.14", but the geometry steps always compute with and write the windows' own π, 3.141592. A pupil who follows the exercise gets a different area, perimeter or volume than the one checked, and the worked steps show a π the exercise never gave. Circle and sphere areas, the circle perimeter, and the sphere, cylinder and cone volumes should be able to use the π an exercise states, both in the arithmetic and in every step line that writes π. Where no π is given, nothing should change.

The round-shape calculations in this file all reach for the global constant `Pi` (3.141592). `areaPi()` formats it for `circleArea` and `sphereSurface`. `circlePerimeter` formats it and converts it back with `strictNumber`. `sphereVolume` and `roundBase` (which serves both the cylinder, where `cone` is false, and the cone) write `op(Pi)` in their step lines and multiply by `Mixed(Pi)`. Nothing lets a caller supply another π, so an exercise that says "use 3.14" cannot be computed or explained the way it is posed.

Every one of these functions already takes a `RoundSize`, which says how the circle or sphere is given: its length, and whether that length is a radius or a diameter. The π to compute with is part of the same "how it is given" description, so I put it there as a `pi` member that defaults to `Pi`. Threading a separate double parameter through each function would also work, but it would touch every signature and every caller. Keeping the π in `RoundSize` keeps the default path identical: callers that build a `RoundSize` without setting `pi` compute exactly as now. The angle converters have no such struct, so they get `pi`-taking overloads instead, and the old signatures forward `Pi`.

In this file the edit is mechanical but has to be complete. `areaPi` takes the size and formats `size.pi`. `circlePerimeter` formats `size.pi`. In `sphereVolume` and `roundBase`, every `op(Pi)` in a step line and every `Mixed(Pi)` in a product becomes the size's π. If I miss one, the steps would write 3.14 while the value is computed with 3.141592, or the reverse, which is exactly the mismatch this is meant to remove. I leave the `PiSymbol` lines alone, since the formula itself still reads π.

There are some edge cases. For 3.14, going through `format` and `strictNumber` in `circlePerimeter` should leave the value as 3.14, as it already does for 3.141592. `Mixed(size.pi)` with 3.14 should be an exact decimal, so products such as `cube * Mixed(size.pi)` probably stay as exact as they are now, though I should check how `Mixed` renders a two-decimal factor. In the converters, the exact-measure lines compare against `std::numbers::pi`, which only makes sense for the window's own π. So they return early when `pi != Pi`. The geometry functions have no such extra line.

Other places need work too. Whatever builds exercises has to set `RoundSize::pi` to 3.14 when the exercise says so, and to call the `pi` overloads of the converters. I should look at the exercise generators and at the answer checking, so that the expected answer is computed with the same π. The comment on `RoundSize` already says the steps then write that π.

Tests should pin down several things. With the default `RoundSize`, each function returns the same value and writes the same lines as before. With `pi` set to 3.14, the area of a circle of radius 10 is 314 and its perimeter 62.8. Every step line of the sphere, cylinder and cone volumes writes 3.14 and none writes 3.141592. For the converters, 180 degrees with π = 3.14 gives 3.14 radians and no exact-measure line.